Reading large sectioned text files (such as CPU model files) costs far more time and memory than it should. Every line is copied into separately allocated names, upper-cased keys and values, and copying a loaded file duplicates all of it, so several CPUs naming the same model file each pay the full price again. A repeated section header is also dropped without any trace, so the loaders cannot tell the user why settings went missing. Parsing and copying should become cheap, lookups should stay as fast, and a repeated section header should be something callers can detect and report.

Today every section and entry derives from SectionedFileNode, which carries a virtual destructor, a std::string name and, for case-insensitive files, a second upper-cased copy used as the lookup key. Each entry also owns its value as a std::string. Sections keep their entries in a deque, plus a vector of pointers and a SectionedIndex. In a sorted file, each insert runs upper_bound and then a vector insert. A parse therefore performs several heap allocations per line. Sorted building does quadratic moves. Copying a SectionedFile rebuilds every string and index from scratch. When a section header repeats, its entries are dropped silently. Only repeated keys within a section are remembered.

My plan is for the file to keep the text it parsed and for entries to become small views: a name pointer and size, a text pointer and size, and a two-bit form (Plain, Written, Quoted) recording how the held text relates to the value. GetValue then decodes on demand, which means it returns std::string by value. SetValue takes a string_view and copies the new text into memory the file owns. The growing text blocks live until Clear or destruction. Parsed texts never change after parsing, so I hold them through shared_ptr<const std::string>, and a copy of the file shares them instead of duplicating them. That sharing is what lets the model loader keep one parsed file and hand cheap copies to every CPU. The obvious alternatives fall short. Reserving std::strings still costs one allocation per string. Views into the caller's buffer would dangle once that buffer goes away.

Entries go into per-section blocks that double in size, addressed through bit_width, so pointers stay valid as sections grow. Most sections are small. Up to kScanLimit entries I scan the list directly, and beyond that I build a hash index whose tables also come from the file's memory. Case folding covers ASCII letters only, which matches what ToUpperText produced for the old keys. Sorted files keep a separate order array of entry numbers and leave the entries where they are.

There are edge cases to handle. The text size field is 30 bits and names share its limit, so any name or value of 1 GiB or more cannot be held, and ParseSectionedText must refuse text larger than kMaxReadSize. When both sections and keys repeat, the first occurrence still wins. The parser records the first repeated section header it drops, and that header stays exposed through a const accessor. Copy construction and assignment must rebuild entries so that any text added by name points into the new file's own blocks rather than the source's. Letter-case collisions have to behave the same as before on either side of the scan limit.

Several callers need a look. Some may bind const std::string& to GetValue or GetName. Some may treat Entries() as a std::vector, which it no longer is, since it becomes a forward range of pointers. Some may rely on GetLookupKey, which goes away. The escape utility needs an appending form of unescape so decoding can avoid a temporary. The shared section helpers should gain a check that shows an error naming the file and the repeated section. The model loader can cache its last parsed file.

Tests should pin down several things: a parse-then-write round trip that reproduces the text exactly, including quoted and escaped values; case-insensitive lookups for sections holding eight and nine entries; key order in sorted files; the dropped key and dropped section both being reported; a copy that stays valid after the original is destroyed or modified; pointers that stay stable across many appends; and oversized text being rejected.